When a launched child starts a process of its own that inherits its streams and then exits, Lancer keeps waiting for those streams until the deadline. It then reports the child as killed for exceeding the delay. A child that ended by itself should return promptly, with its exit code and output.

Today Lancer stops before its deadline only once the child has ended and both output readers report they are done. A grandchild holding the pipe write ends keeps the readers blocked, so the loop runs until `limite`. There it terminates a process that is already gone and sets `DelaiDepasse`. On POSIX, `Tuer` would also send SIGKILL to a reaped pid that may now belong to someone else. The fix is to record when the child ended and give the streams a short grace of two seconds before giving up. The kill is skipped, and `DelaiDepasse` left unset, when the child has already terminated. On POSIX the poll wait is capped at 100 ms so the end is noticed. On Windows, the `TLecteur` destructor waits 200 ms and then cancels the read repeatedly with a flag. A single cancel can miss a thread that is between two reads.

The test helper needs a `petit-enfant` action that spawns an eight-second sleeper sharing its streams, prints "parent" and exits 0. The test gives a 20 s deadline. It checks that the launch returns in under 7 s, that `DelaiDepasse` is false, that the exit code is 0 and that the output is exactly "parent".